When a page's own script puts an unpaired UTF-16 surrogate into its text, the captured text comes out wrong: the lone surrogate arrives as three replacement characters instead of one. Captured text should show each lone surrogate as exactly one U+FFFD, and a proper surrogate pair should stay the character it encodes.

The capture script returns the html element's innerHTML as it stands. Per the note I'm writing next to it, the browser hands the result over as UTF-8, and a lone surrogate has no valid UTF-8 form, so it arrives as three U+FFFD. It is still a JavaScript string before it leaves the page, so I clean it there. A single regex replacement swaps any high surrogate not followed by a low one, and any low surrogate not preceded by a high one, for U+FFFD. That leaves pairs whole. Repairing the bytes on the C++ side is worse: by then I can't tell three replacements that came from one surrogate apart from three real ones.

The test gives a page whose script sets a paragraph's textContent with the cases that matter: a lone high surrogate, a lone low surrogate, a valid pair (U+1F600), and a lone high surrogate at the very end. The end case pins down that the lookahead handles end of string. The test captures with WebExtractSpeedButton1 and expects the memo's first line to be exactly "a\uFFFDb \uFFFDc \U0001F600d \uFFFD".